The option pricing interface offers two ways to value one option: a free Black–Scholes function that just builds a pricer and calls it once, and the pricer itself. The hedge ratio's limit at zero deviation is a separate free function that works out ln(S/K) + rt again from the typed terms, apart from the pricer that the deviation search already holds. I want one way in, so that this limit always comes from the same drift the pricer uses. Results must stay the same, including the 0.5 case at exactly zero drift.

Today `blackScholesCall(t, sd)` is only `CallPricer(t)(sd)`, and `hedgeRatioWithoutDeviation(t)` rebuilds the drift from `logMoneyness` of the typed stock and strike plus `nearestLongDouble(rateTerm(t))`. It then returns 1, 0 or 0.5 by its sign. In `searchDeviation` a `CallPricer` named `call` already exists for the walk, and the fallback hedge calls the free function with the raw terms. That is a second path to the same quantity. If one path ever changes how the drift is rounded, the two can disagree on the sign right where it matters, when the drift sits within a hair of 0.

So I am making the limit a const member, `hedgeWithoutDeviation()`, that reads the pricer's own `drift_`. I am also dropping `blackScholesCall` and moving its doc comment onto `operator()`. The alternative is to keep the free function and have it build a pricer internally, but that would still construct a second object in the search, and it would keep two names for one thing. Before I drop the old code I need to check that `drift_` is formed from the typed decimals exactly as the removed expression was. Otherwise the near-zero case could flip.

Callers need updating. `valueOption` will use `CallPricer(t)(e.deviationPercent)` directly, and `searchDeviation` will call `call.hedgeWithoutDeviation()`. The tests will move to the pricer form as well. The hedge-limit test has to keep pinning all three outcomes: a clearly positive drift gives 1, a negative drift (100 against 110 over a year at 5%) gives 0, and a zero drift gives 0.5. It also needs the delicate case where ln(1.0000001) falls about 5e-15 below a rate term of -1e-7 and must still give 0.